Map windows opened in the editor's MDI area do not size or place themselves well. They can come up larger than the client area, and new windows are not cascaded in a predictable way. Each new map window should keep its design size where it fits, stay inside the visible area, and cascade from the top-left corner. The page-control tabs should also fit without scroll arrows.

Right now addMapWindow connects the window's signals, then calls show() and setActiveSubWindow. Nothing constrains the window's size or position, so a map window with a large design size can spill past the viewport, and placement is left to QMdiArea's defaults. Before show() I bound the size by the viewport minus room for the cascade offsets, and set a minimum of 160×120 so a tiny client area never produces an unusable sliver. For position I take the window's index from m_mdi->subWindowList(), minus one because the new window is probably already in the list by this point, which needs a check. I step 24 pixels per window and wrap after four with a modulo, so the cascade never walks off-screen. I chose this over QMdiArea::cascadeSubWindows because that call would rearrange windows the user has already placed.

Separately, the four page tabs on m_pageControl1 overflow into scroll arrows, so I tighten the tab padding with a stylesheet. A test should check that a fifth window lands back at offset 0, and that an oversized window ends up no larger than the viewport minus three steps.